Several places in the codebase carry their own hand-written Levenshtein edit-distance loop for "did you mean" hints, along with other small duplicated helpers. The kdn body diagnostics keep a private copy of that loop. This file should use the shared edit-distance code so suggestion behaviour stays consistent and is maintained in one place, with no change to which names are offered.

The anonymous namespace here defines `levenshtein`, a byte-wise two-row dynamic-programming edit distance. `suggestion` walks the candidates in order and returns " Did you mean %q?" for the first one whose distance from the given name is below 3, or an empty string otherwise. The command-suggestion code elsewhere is moving to a shared `ld` library. I want this file on the same routine so the distance logic lives in one place rather than in yet another copy.

I'll include "lib/ld/ld.h", delete the local function, and call `ld::Distance(given, c, false)`. I take the third argument to be a case-insensitivity flag. Passing false should keep the comparison case-sensitive, as it is now, but I still need to confirm that against the header. The threshold (< 3), the first-match order and the message text all stay as they are. A test should check that a one- or two-edit misspelling gets a suggestion, that a case-only difference is still counted as edits, that three edits give none, and that an empty candidate list returns "".